The binding registration code in this C++ extension module does not match what the project's formatter produces. Running the formatter rewrites a number of `add(...)` registration calls and at least one template function signature, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter wants, so a format check passes cleanly and future reviews show only real changes. The exposed Python functions, their names, signatures and docstrings must behave exactly as they do today.

The file registers the module's Python functions in `register_module` through a local `add` helper. Each call passes a name string, either a function pointer such as `&py_bsc_bundle` or an inline lambda, then `nb::arg` descriptors, usually an `nb::sig` override, and a docstring. Above that sits the `elementwise` template, which takes two handles plus three C-string labels used for argument error messages. None of that logic is wrong. The problem is purely layout: the current hand formatting disagrees with the formatter's output, so running it produces a diff and any format check probably fails on this file.

There are three kinds of disagreement. First, the `elementwise` parameter list is wrapped across two lines although the whole signature fits within the configured column limit on one line, and the formatter joins it. Second, where an `add` call takes an inline lambda as its second argument, the formatter does not keep the name string on the opening line; it breaks right after `add(` and puts `"bsc_bind"`, `"fhrr_unbind"`, `"sparse_permute"` and the rest on their own indented line, with the lambda and remaining arguments following. Calls that pass a plain function pointer, like the `bsc_bundle`, `fhrr_bundle` and `sparse_bundle` registrations, keep their current shape. Third, in the three permute registrations the `nb::arg("hv"), nb::arg("shift")` pair and the `nb::sig(...)` string are split over two lines even though they fit together, and the formatter merges them.

I could keep the hand layout by fencing the registration block with formatter-off markers, or by tuning the formatter's configuration until it accepts the existing style. I prefer neither. Off-markers create a region nobody's tooling maintains, and it would drift again as functions are added. Changing the configuration would ripple across other files of the project and is a much larger decision than this file warrants. Simply accepting the formatter's output is the cheapest route and leaves the file stable under the tool going forward.

The edge to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical: the registered names, the `nb::sig` texts such as "def bsc_permute(hv: bytes, shift: int) -> bytes", the docstrings, and the function-name and argument-name labels passed to `bytes_arg`, `extract_indices` and `int64_arg`, since those labels probably appear in user-facing error messages. The `noconvert()` on `project`'s argument and the template arguments like `bsc::bind`, `fhrr::unbind` and `bsc::permute_impl` must not be touched. I should rerun the formatter after my edits and confirm it reports nothing further here, rather than trusting my manual edits.

Nothing else should need to change as a result. Other files may have their own formatting drift, but that still needs a separate look; I will not assume it. If a format check runs in CI, it probably covers this file once it is clean, and there is no configuration to adjust.

For verification, a formatter dry run over the file should produce no output and exit cleanly. The existing Python tests of the extension should pass unchanged, because behavior is identical; a quick check that the introspected signatures and docstrings of the registered functions, for instance `bsc_permute` and `sparse_permute`, still read the same would pin down that no literal was disturbed during the reflow.